The virtual (test) event loop and the Qt event loop each keep their own copy of the timer bookkeeping: repeating sources, sequence numbers, due ticks. Fixes to tick ordering or grid alignment have to be made twice and can drift apart. I want one shared timer schedule behind both loops, so that tests on the virtual loop exercise the same timing logic the real loop runs.

Today VirtualEventLoop holds a vector of shared_ptr<Entry> timers and a seq_ counter, and FireDue walks that list. QtEventLoop has its own Source/SourceHandle types with seq_, sources_, due_ and a rounds_ count for ticks that wait. The two are near-duplicates. The virtual loop exists to test timing, so if it diverges from the Qt loop its tests prove little. I'll move the list, ordering and handle logic into a TickSchedule type. Each loop will implement a small TickClock interface: NowMs, and FirstDue(intervalMs) so each loop keeps its own rule for where a new timer's first tick falls. The Qt loop will also override ScheduleChanged to re-Arm its single Qt timer. I'll inherit TickClock privately, since it is a hook for the schedule and not part of the public surface.

The public Entry and Source forward declarations go away. Any code that names them probably needs a look, and so does the schedule's ownership of the sources. NowMs can no longer be const on the Qt side because it now overrides the interface. FireDue stays in both loops but should hand off to schedule_.

A test should pin down four things. Timers due at the same moment fire in creation order. A stopped timer doesn't fire. A tick that waits and nests DoEvents doesn't re-fire the outer round. The first tick lands where FirstDue says.